The device tree header skips an empty column text and keeps going, but the device server stops reading column texts at the first empty one. With a layout like "IP address", "", "Timezone", "Serial number", the client shows five columns while each row from the server holds only three, so cells end up under the wrong headings. I want the client to work out the per-row column count the same way the server does. I also want a guarantee that filling in default column settings never overwrites a layout the user has already stored, including its hidden columns.

Today `DeviceTree::headerLabels` builds the header from the stored column texts and skips empty ones. In the "stored widths" case it produces "Device name", "Status", "IP address", "Timezone", "Serial number". The server reads the same texts but stops at the first empty one, so its rows carry only the two fixed columns plus "IP address". Nothing on the client side computes that server count, so any code that matches row cells to header sections has no number to check against. I'll add `Columns::countFromSettings`: two fixed columns, then one per text up to the first empty text. It deliberately does not follow the header's skipping rule. I'm keeping the header's behaviour as it is, because the existing rows already pin it down and changing it here would be a second change.

I'm not copying the header logic and trimming it afterwards, because the two rules really do differ. Keeping the count next to `Columns::textKey` puts the server's rule in one named place. Either way, the two rules must be tested side by side. So I'm adding a `rowColumns` column to `headerAndWidths_data`, and every row checks both the header labels and the count from the same settings. The expected counts are 10 for defaults, 2 when the first text is empty, 3 for "stored widths" (the interesting case, where header and server disagree), and 4 for "missing middle width", where a lost width key does not affect the count at all. Whatever code fills each row from the server still needs a look, to make sure it uses this count rather than the header's section count.

The other concern is `Columns::initDefaults`. Every test in this file calls it before reading settings, so it clearly runs ahead of real use. If it wrote defaults unconditionally, it would wipe a stored layout. Two stored values matter in particular. A width of -1 (`colIpAddress`) and a width of 0 (`colTimezone`) are both valid stored states, and a careless "is it set or non-positive?" check could treat either one as missing. I'm adding `defaultsLeaveAStoredLayout`, which stores those two widths plus texts "Timezone" and "" and then runs `initDefaults`. It checks that both widths survive exactly and that the header comes out as "Device name", "Status", "Timezone".

That last check also confirms that the stored empty text at index 1 is not refilled by a default text, which would otherwise bring back the whole default column set. If `initDefaults` currently fails this, I'll make it write only keys that are absent from the store, never keys whose value merely looks empty or non-positive.